The stock dialogs for the moving-average system and the intraday moving averages each repeat the same setup. Each one stores the main frame, the stock, whether it is an index, and a fresh set of dialog handles, then wires the handles to the dialog and list by hand after building it. Each also builds its wxDialog with its own copy of the standard styling, and decides "index" and "Hong Kong" with local helpers instead of the shared code rules. I want this common setup in one place, so every stock dialog classifies instruments the same way and new dialogs cannot forget a step.

Today `MovingAverageDialogContext` and `IntradayMaDialogContext` each declare their own `frame`, `stock`, `isIndex` and `handles`. `ShowMovingAverageDialog` and `ShowIntradayMaDialog` fill these field by field, with `isIndex` set from `IsIndexInstrument`. After `BuildChoiceDialog` returns, each function makes a new `DialogHandles` and copies `parts.dialog` and `parts.list` into it. `BuildChoiceDialog` itself creates the `wxDialog` with its own constructor call and flags. `LoadHistoryMinuteData` picks the Hong Kong flag through `IsHongKongInstrument`. The history-indicator dialog has `frame`, `stock` and `isIndex` in its context too, so the pattern is not limited to this file.

The shared base, `StockDialogContext`, has a constructor taking the frame and the stock. It sets `isIndex` from `IsIndexItem` in the core code rules and creates the `DialogHandles` at once. Both context structs here derive from it and inherit its constructor, keeping only their own control pointers. I considered a free "make context" helper, but inheritance lets `BuildChoiceDialog` take the base by const reference and reach the handles without knowing which dialog it serves. The `handles` member is a `shared_ptr`, so filling `handles->dialog` and `handles->list` through a const reference is fine. Every copy of the context captured by the event lambdas shares that same object, just as the separately assigned pointer did before.

`BuildChoiceDialog` now fills the handles itself, just before it returns. The two callers lose their three lines of handle wiring, and no dialog can end up holding an empty handles object. Dialog creation goes through the shared `NewDialog(frame, title, width, height)`. That helper moves out of the result-list dialogs' file into the common helpers, where it keeps the same caption, system-menu and close-box flags. The title is converted with `wxString::FromUTF8` there rather than `U`. That should give the same text for these UTF-8 literals, but I want to confirm it.

Order matters in a few places. The handles have to exist before `BuildChoiceDialog` runs, and the constructor makes sure of that. The lambdas capture `context` by value, and those captures happen after `period`, `hint`, `adjust`, `interval`, `cycle` and `range` are assigned, as before. Copying the derived struct copies the base too, so the lambdas still see `frame`, `stock`, `isIndex` and the shared handles. The check for an empty stock code still returns before any context is built.

The classification switch is the real behaviour risk. `IsIndexItem` must answer the same as `IsIndexInstrument` did, or the adjust choice gets disabled or enabled for the wrong instruments and `base.isIndex` changes. Likewise `IsHkStock` must match `IsHongKongInstrument`, or the intraday request sets `base.hongKong` wrongly. I still need to read both pairs side by side. I also need to find any remaining callers of the old helpers and decide whether to retire them. This file now includes `core/code_rules.h` directly for `IsHkStock`.

A test should open each dialog for an index and for a plain stock. It should check that the adjust choice is disabled only for the index, and that the handles point to the built dialog and list before the first load. The list should start with "加载中...". For the intraday dialog, a Hong Kong code should give `base.hongKong` true and an A-share code false. Closing the dialog and then firing a late load should still be rejected through `DialogHandles::Alive`.